The user list in the file dialog (`Gebruikerslijst`) has useful keyboard behaviour. Tabbing into it picks nobody, the first Down, Up or Space picks the first user, and a key on the row already current picks that user again. But the class is defined privately inside this dialog's source, and the dialog has to turn on the "no current row on focus" part with a separate call. No other screen can reuse the list, and it is easy to forget the setup step. The list should be a self-contained, shareable component that behaves this way from the moment it is created.

Today `Gebruikerslijst` sits in the anonymous helper area of this file. It derives from `platform::Keuzelijst<platform::Focuslijst<QListWidget>>` and inherits its constructors. It overrides `keyPressEvent` to spot Down, Up, Space, Return or Enter pressed with no modifier other than the keypad one. It remembers the current item, lets the base class handle the key, and, if the current item is unchanged and `Op_Rij` returns true, accepts the event. The focus rule, keeping no current row when focus arrives, only applies because the dialog calls `Zonder_Huidige_Rij_Bij_Focus()` right after `Maak<Gebruikerslijst>`. So the behaviour is split across two places.

I plan to move the class into its own shared header and keep its interface as it is: the public `std::function<bool()> Op_Rij` and the key handling. The focus setting becomes part of the class itself, probably applied in its constructor, so every instance gets it. The dialog then only includes the new header, and its explicit call goes away. I prefer this to leaving the call in each caller. The comment on the class already says that tabbing in picks nobody, so that rule belongs to the type and is not an option. Moving the class also lets this file drop its includes of `Focuslijst.h`, `Keuzelijst.h`, `<QKeyEvent>` and `<functional>`. Before removing them I still need to check that nothing else here uses them.

One edge case is construction. `Maak<Gebruikerslijst>(Frame_0, ...)` has to keep working, so if the shared class defines its own constructor instead of `using Keuzelijst::Keuzelijst`, it must accept the same parent argument. It also has to apply the focus rule after the base is fully set up. The `Op_Rij` lambda in the dialog stays the same. It returns false when `pg_0` is disabled, otherwise calls `lst_users_Click()`, so the event-accept logic must keep depending on its return value.

A test should pin down several behaviours. Focus arriving by Tab leaves no current item. The first Down, Up or Space picks the first user. Down on the last row, or Up on the first, calls `Op_Rij` once. A modified key such as Shift+Down does not call it. When `Op_Rij` returns false, the event is not accepted by this path.